The console run checks the package once at the start, records that check's version and hash, and then has every board re-read the file from disk. A production line can run all day on one start. If someone drops a new build into the same path during that time, boards can get images from a different file than the one that was checked and recorded. The whole run should flash and record exactly the package it checked at the start. A replaced package should take effect at the next start.

Today `check_package` calls `halvorn::check_package` with the path and then takes `package_sha256(_options.package)` as a separate read of the file. Each `BoardRun` gets only the path and `_checked`, so probably each board opens the file again. The check, the hash and every board's images therefore come from separate reads of a file that can change between them. The worker does catch a changed archive with CONTENTS_CHANGED, but it cannot tell a deliberately replaced build from the one checked, so the recorded hash and version may not match what was flashed.

I will read the package once, whole, in `check_package` with `load_package`, and judge it with `package_verdict` on the reading taken from those bytes. I will keep the bytes in a `std::shared_ptr<const PackageBytes>` member and take the recorded hash from `_package->sha256`. Each `BoardRun` then gets that shared pointer, and the worker uses `request.package` when it is set instead of reading the path. Re-hashing per board would not fix this, because the images would still come from the file.

Shared ownership keeps one copy in memory however many boards run at once. `BoardRun`'s constructor and the request have to carry the pointer. The refusal path is unchanged: `_package` is assigned only after the verdict passes, so an unreadable file, where `bytes` is unset, never reaches a board. The console's path check before this also stays. A test should show that rewriting or replacing the file after the start still flashes the original images and records the original hash.